When a result or material value is wider than its label, the label cuts it with an ellipsis. For example, a bending value of 5.260943e+09 shows as something like "5.26…". The reader then loses the exponent, so the magnitude is gone, and the figure is misleading. A number that does not fit should instead lose significant digits and keep its exponent. Text that is not a number can still be cut with an ellipsis.

Today ValueLabel::paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, …), so a wide number such as "5.260943e+09" is cut on the right and the "e+09" goes. I want numeric labels to rewrite the value in exponent form with fewer significant digits until it fits. The result is then the number at lower precision, not a fragment of it. The logic goes in a free function, shortenedNumber(text, separator, fits), so tests can drive it with a plain character-count predicate and no widget or font. It returns an empty text when the input is not a number or no form fits, and the label then falls back to the ellipsis. Under that rule, "C24" or "3028104" in three characters come back empty. The text's own decimal separator is kept, so "2,5e-07" stays in comma form, and a sign must survive, as in "-3e+06". When the text has no separator of its own, the locale's separator is used.

One test should pin these cases down, including "6.571746e+09" in eight characters becoming "6.57e+09". The existing window test should also check that the bending label's shownText() still ends in "e+09". The windows have to mark which labels are numeric, since the "governed by" result is text, and they have to set the locale the labels read the separator from.